Every stage boss's behaviour repeats the same bullet-spawning boilerplate and the same pattern of starting an attack and then setting a pose. The copies can drift apart and make each stage's logic longer to read. I want these shared steps expressed once, with each boss's behaviour unchanged.

Each stage's bullet helpers (Toss, FireRainDrop, FireBullet, Fire) repeat the same steps. They find a free slot with FindFreeBossBullet, return when it is negative, and reset the bullet to BossBullet{}. They set active, motion, lifetime, blendMode, scale 1.0, damage and turn from Boss.facingRight, place x and y, and centre a square box with CentreBulletBox. Only velocity, direction, drawAngle, speed or blendParam differ between them. Attacks also repeat StartBossAttack followed by an assignment to Boss.pose. I am declaring both in the shared boss-attack header: a spawner that takes a Point, a size, motion, lifetime, damage and blend mode and returns a pointer or nullptr, and a pose-taking start. The header now needs geometry.h for Point. Each caller keeps its own extras after the null check.

The pose is set even when the start is dropped, as before, so behaviour does not change. A test should pin down that a full pool yields nullptr, that the lowest free slot is used, and that the box and fields come out the same as before.